Reading the saved minimum window size should work the same way as reading other stored number pairs, such as the wave generator's dialog position. Out-of-range or malformed values should be refused and fall back to no minimum size, not give undefined behavior.

Today MainFrame::ApplyMinimumSize reads the "minSMrct" value with sscanf "%d %d". If a stored number does not fit in an int, sscanf's behavior is undefined. It is also a different reader from the one the wave generator settings use for their position, which is an istringstream. I want one reader that matches a classic-locale stream's `>> int`: skip C white space, take an optional sign, then decimal digits, and fail if there are no digits or the value overflows. Both call sites should use it. Building it on from_chars with an end pointer avoids any locale or null-terminator dependency. Since from_chars rejects a leading '+', I skip a '+' only when a digit follows it.

Here I keep the existing fallback, so any failure still resets both width and height to 0, and <cstdio> is no longer needed. A test should check that pair reading agrees with stream extraction on leading blanks, a '+' or '-' sign, a lone sign, overflow, trailing text and a missing second number.